The strip chart does needless work every time it repaints or re-lays out. When only a thin strip of the widget is repainted, the time axis still draws every grid line and every tick label, including those far outside the region being painted. When the traces are laid out again, each trace drops all its point lists and builds fresh ones, so the memory is allocated again on every relayout even though the sizes barely change. A live chart that updates often pays both costs on every frame. The wanted result is the same picture with less per-frame drawing and allocation.

Today paintEvent blits the cached ground pixmap and then calls drawTimeAxis(p) whenever timed_ is set, with no knowledge of the exposed region. drawTimeAxis walks every tick from timeTicks(), drawing a grid line for each interior tick and a QStaticText label under the plot for every tick. The rest of paintEvent already narrows its work through spansOf(event->region()), so the axis is the part that ignores the region. In relayout, each Trace has runs.clear() called on it, and lay() then does emplace_back for every break. That destroys each QList<QPointF> and allocates new storage the next time through.

For the axis I pass the paint region into drawTimeAxis and test each piece against it before drawing. A grid line's test uses a rectangle two pixels wide centred on x, spanning the plot's height. That covers the stroke. The label's test uses its own rectangle at the draw position, grown by one pixel on each side and aligned outward with toAlignedRect. The label position now has to be worked out before the test, so I compute it once and reuse it for the draw. The pen is still set to kGrid before the line test, which does no harm. When the label misses the region I skip to the next tick, which also skips setting kLabel. The first and last ticks still get no grid line, only labels, as before.

For the runs I could keep the runs vector itself and reuse its elements in place, tracking a count of live runs. But runs is read elsewhere as "the runs as last laid out", so its size has to stay meaningful. A separate spare pool of emptied lists is simpler. Before relayout, each run is cleared, which keeps its capacity, and moved into spare. Then runs is cleared. A small helper, nextRun, pops from spare when it can and otherwise emplaces a new one. lay() calls it wherever it used to emplace_back. One thing to check: QList::clear() in Qt 6 keeps capacity only if the data is not shared. The runs are owned by the trace, so that should hold, but if anything else copies a run (a QPolygonF built from it, say), the clear detaches and the savings are lost without any error. That needs a look. The spare pool never shrinks, but it is bounded by the most runs a trace has ever had, which is fine.

Edge cases are a region that touches a label only at its rounded edge, handled by the one-pixel margin and outward alignment, and a trace whose run count goes up and down between layouts, which simply draws new lists when spare runs out.

A test should paint the whole widget and a set of sub-regions, and check that the pixels inside each region match the full paint. A second test should check that after repeated relayouts the runs hold the same points as fresh layouts would, with no stale points carried over from spare lists.